Several sources, this voice catalog test among them, do not match what the project's formatter produces. Long `install(...)` calls and `EXPECT_EQ` lines with big initializer lists are wrapped by hand in ways the formatter would lay out differently, so running it over the tree leaves unrelated noise in every later change. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does. That way formatting can be applied freely and later reviews show only real edits.

In this test file, the third `install` call in `BestNaturalRanksQualityBeforeTheExactLanguage` is split by hand. So are the eight-voice `install` and the first `featured` assertion in `FeaturedListsNaturalVoicesAndOneOtherPerLanguageFirst`. The formatter breaks them elsewhere: it gives the "enhanced" entry its own line, moves the whole brace list of the big `install` onto a continuation line after `install(`, and breaks `EXPECT_EQ(` before its first argument. The same pattern appears in the other test files, for example long `qWaitFor` and event-list assertions. In the espeak test, the adjacent string literals `"a\xEF\xBF\xBD" "b"` get split onto separate lines. That split is harmless, because the literals are concatenated just the same.

I will take the formatter's output as is rather than re-wrap by hand or fence blocks off with format-off comments. Hand wrapping is exactly what drifted, and fencing would leave islands that nobody keeps tidy. The rule here is that only whitespace and line breaks move. Every voice tuple, identifier, language tag and quality string stays the same, and so does every expected vector, such as `{ "e", "g", "a", "b", "c" }`. The ranking behaviour these tests pin down must read identically afterwards. Literal concatenation is the one place where a careless edit could change meaning. The formatter never merges or reorders literals, so the bytes stay the same.

While reformatting the espeak synthesizer source, I also want to rename the worker's `post(delivery, chunk)` helper to `postChunk`. It probably sits next to a `post` that takes a `Job`; `m_worker->post(std::move(job))` keeps that name. Two overloads of `post` for such different things read poorly at the call sites in `renderJob` and the synth callback. Both of those call sites need updating together, and I still need to check whether anything else calls the chunk overload.

No new test is needed. The existing suites should pass unchanged, since no expectation moves. A second pass of the formatter over these files should then produce no further edits, which is the real check that the layout has settled.